When a MusicXML score is imported, each note's spelling is decided by the key alone, with at most a flip to the key's other spelling when the score shows an accidental. The score's own step is lost: B♯3 comes in as C, C♭4 as B, and double sharps and flats are not kept at all. The `<transpose>` element of transposing instruments is not passed on either. Imported notes should keep the step the score writes. A transposing part should sound its real pitches, spelled by its written steps moved by the transposition. Its instrument should keep its transposition, and no warnings should appear.

Today `MusicXMLTagWalk::Note` builds each note from the pitch and asks `SpellInKey` for a step. It then reads the accidental text from the fourth parameter. If there is one and `key.NeedsRespelling` says so, it toggles `kOtherSpelling` (status bit 4). That bit only chooses between the two spellings the key already offers. It cannot give E♯, B♯, C♭, F♭ or any double accidental, and it ignores the letter the writer put on the note. On the path into the walk, `xmlpart2vornel` does nothing with `<transpose>` inside `<attributes>`, and the walk has no case for such a tag.

I want to stop asking which of two spellings applies and record the step itself. The walk already receives the written step as the second parameter, "c" to "b". From that letter I add the part's diatonic transposition and take it mod 7. I choose the octave as the one whose natural pitch lies nearest the sounding pitch, using `FloorDiv(pitch - natural + 6, 12)`. The result is the interval, which is octave times 7 plus the step from C. If that matches what the key gave and the step's natural pitch equals the pitch, I leave the note alone, so plain C4 and D4 stay unmarked. Otherwise `SetWrittenSpelling` stores the step and sets the 256 mark. An altered note such as C♯ in C major gets the mark even when its step agrees with the key. That is why an existing case's note in the notes-and-tuplets tests now reads `status 256`. The old accidental read and the `kOtherSpelling` constant go away.

The mark has to hold later. `nChordArray::RespellInKey` currently makes a pitch heard earlier in the bar take that earlier spelling. It also pushes a second pitch on the same step to the other spelling. The first rule must skip written notes unless the earlier step is the same one, and the second must skip them always. A repeated C♯ keeps step c and gains only the 32 bit, "heard before in the bar", giving status 288.

For transposition, `xmlpart2vornel::visitStart(Sattributes&)` reads chromatic and octave-change and folds them into semitones. For steps it uses diatonic plus 7 per octave when diatonic is given, and otherwise `CKey::DiatonicSteps` of the semitones. This covers the trumpet case that gives chromatic -2 alone. Far-off values are clamped so they only stay far off; pitches beyond the keyboard are probably dropped later. A tag goes out only when the values change. They reset at each part start, and the walk resets its copy in `ResetStaffState`. Only the first transposition a part gives reaches its definition, which `transposedParts_` tracks. The definition stores written less sounding pitch, the opposite sign of the MusicXML values. The section key must become the sounding key, not the written one. The part of `Transpose` that shifts pitches and the key still needs checking against these expectations.

Edge cases: a step string that is not a single letter in "cdefgab" leaves the key's spelling in place. A negative step plus transposition needs floor mod, not `%`. An octave-change with chromatic 0 must still move the steps by 7. C♯5 under an octave-down transposition should land on C♯4 with step c kept.

The tests pin B♯3, E♯4, C♭4 and F♭4, then F𝄪4 and E𝄫4. They check C♯4 and D♭4 side by side, each with its own interval and the 256 mark. They check the natural-then-sharp-then-repeat bar. For three transposing parts (clarinet in A, B♭ trumpet without diatonic, octave down) they check the sounding first voice, the definition's `key.transpose`, the sounding fifths of the section key, and that warnings stay empty.